A long outer Newton search over the smoothing parameters runs silently. A caller who has attached an iteration hook can stop it, but learns nothing of how it is going until it returns. Wide fits can run for minutes, so users want to see each accepted step as it happens: the score, how much it changed, the gradient's size, the step taken, how many line-search trials it needed, and the current ρ. The search's result must stay exactly the same whether or not anyone is listening. A silent fit should pay nothing extra.

Today outer_newton evaluates the score at the start and then loops. Each pass computes a Newton direction and line-searches with a halving step_fraction for up to max_line_search_trials. It accepts a trial and moves rho. The only contact with the IterationHook is stop_requested, which can interrupt. I want the same hook to carry a listener. A small helper reports an OuterProgress record once for the starting point and once after each accepted step. It returns at once unless the hook reports, because building the record copies ρ and recomputes the infinity norm of the gradient. I report from outside the loop's decisions, and the record only reads state, so the search path cannot change.

Edge cases. The start has no previous value and no step, so change and step are NaN, iteration is 0 and trials is 0. For accepted steps, change is the new value minus the value before the step. The step is step_fraction times the largest absolute component of the direction. Trials counts loop entries, including the accepted one. The report after a step comes before the max_outer_iterations check, so the final capped step is still reported. The fast driver's loop should emit the same kind of record, tagged FastIteration and without a gradient norm, so both methods feed one listener.

The test uses a one-dimensional quadratic centred 12 away with curvature 2, so the steps are capped by max_step_component and several reports occur. It runs the search once with a reporting hook and once silently. It checks that rho, value and iters match exactly, and that there are iters + 1 records. It pins the start record: score 0.5·2·144 + 1, gradient norm 24, NaN change. Later records should have consecutive iterations, change equal to the difference of successive scores and negative, one trial each, and the first step equal to the cap. The last record should equal the result. I need to include the vector header for the records.